The shared handler helpers still carry two general-purpose functions: a format-set validator that answers -2075 instead of -6000, and a text-register reader. Probably nothing needs them as shared code any more. Remove them so the shared set holds only helpers that are actually used.

Right now `validateInFormatSet` throws `kErrFormatOutOfSet` when the row's `check.table` is set and `enumContains` rejects `value.i`. A row with no table passes without a check. `getTextRegister` reads `row.reg` through `engine.readRegister` as `kTypeText`. Both sit next to helpers like `notBuiltSetter`, `applyRuntimeForward` and `getHapFile`. Applet profiles are also gaining a line-trigger family next to the area trigger, and I expect that family to keep its own handlers in its own folder. So the shared file should only hold what several families really use.

I delete the declarations and the definitions together. Any row table or handler that still names either function then fails to compile, and I prefer that to keeping dead entry points. Before I delete, I still need to search the row tables for uses. Any row that really needs the -2075 answer for out-of-set formats or modes must keep that exact code from whatever replaces the helper, and not fall back to -6000. A test should pin that code on such a row. It should also check that text parameters that were read through this reader still return the same string.